Numeric grid cells cannot take negative values: any leading minus sign is rejected, so columns whose allowed range goes below zero can't hold real data. Such columns need a leading minus to be accepted. Numbers also need a compact "%g"-style display, for example "0.5" or "1e+06".

Today ParseNumber trims the text and rejects it outright if the first character is '-' or '+', then parses with from_chars and requires the whole text to be consumed and the result finite. The grid's NumberValidator and the commit path both rely on it, so any negative entry fails. I'll add an allowNegative flag that defaults to false. That way existing callers keep their behaviour, and the grid passes column min < 0. When the flag is set, I strip one leading '-', run the unchanged check, and negate the result at the end. The existing rejection of a leading sign still applies to whatever follows, so "--1" and "-+1" stay invalid. Without the flag, "-1" is refused as before.

The validator needs matching logic. A lone "-" is intermediate. A negative value above max may still grow into range, and a negative value below min never will. I'm also adding GeneralText, which uses to_chars in general format at precision 6. Tests should pin "-1.5" with and without the flag, "-", "--1", and GeneralText of 1e6 and 0.5.